trevalo misreads several reply forms that real balances send. Examples: the 16-character SBI status without "Stat", the status words of newer Sartorius models, a SICS error written over the value field, an A&D tare with no acknowledgement at erCd 0, and an Ohaus Navigator legend after the stability mark. Each should be reported the way its manual means it. Failures go on stderr with exit code 4 and print nothing as a reading. An overloaded short-form balance must still detect as sbi. Detection must ask the identity probe only once, and must never report a refusal as a model or serial number.

The balance output parsers probably assume one canonical reply per family. The surrounding tests drive a simulator over TCP with a `--dialect` and check what trevalo prints. They cover which dialect detection settles on, but not the variant forms a single family can answer in. From the manuals I know of at least five such variants: SBI's 16-character line with a bare status, SBI's spelled-out words, SICS putting an error code where the value would be, A&D skipping the tare acknowledgement when erCd is 0, and Ohaus appending a legend after the stability mark. I need to check each parser. Any that falls through to a numeric parse would turn an overload into a reading, or an error into 0, which is the worst outcome for a weighing tool.

The parsing fixes live in the dialect code. The simulator also needs to produce these forms: a `--form` option taking short, words, noack and legend, plus `--overload`, `--underload` and `--fault` switches. Then a test can run the real binary end to end against what the simulator claims the manual shows. I prefer that to unit-testing each parser. The bug is about what the user sees on stdout and stderr and about the exit code, and only a full run pins all three.

For the table I want one row per form and switch, holding the options, the verb (read or tare), the expected exit code, and the expected text on stdout or stderr. Each row gets a SCOPED_TRACE so a failing row names itself. The rows fix the contract. A fault reports as "error 123" for SBI and "error 10b" for SICS. Overload and underload report their own names. All of these exit with 4. A no-ack tare exits 0 with "tare sent", and the Ohaus legend still gives "12.5 g stable". One cross-cutting check matters most: whenever the exit code is nonzero, stdout must be empty, so nothing the balance said instead of a reading ever looks like one.

Detection needs two further cases. An overloaded short-form SBI balance answers its probe with a status instead of a weight. Detection could wrongly reject it because the line doesn't parse as a reading, so a test should start the simulator that way and expect output beginning with "sbi".

The identity step is subtler. Detection probably sends I4 to identify SICS and then sends I4 again to fetch the serial number. A balance that answers the second request with ES would then lose a number it already gave. The probe's answer should be reused instead. A scripted simulator shows this well. Its first I4 returns the serial, a second I4 returns ES, and I2 returns ES. The output must contain serial number "B021002593" and must not contain "model", since the I2 refusal is no model. The same rule applies to SBI, which answers its model request with a plain line. A script answering `\ex1_` with ES and `\ex2_` with EC,E01 must leave the detect output as just "sbi" once trimmed, with no refusal text passed off as identity.

The script format, one request => reply per line with escaped CR LF, has to be supported by the simulator's `--script` option; I should confirm it already is. WriteSettings with an empty [ustawienia] section keeps local settings from influencing the runs. The new tests go in an anonymous namespace alongside the existing detection tests.